The SimLine wire and fault tests lean on a shared byte-collecting helper from the sim test support header. That ties them to a helper I would like this file not to depend on, and the timing checks index into a list of per-chunk arrival times, so they break whenever the number or order of chunks shifts. The lost-and-garbled test also only idles a fixed 30 ms before comparing bytes, which can miss late replies on a loaded machine. I want these tests to be self-contained, to check timing in a way that doesn't depend on chunk counts, and to be robust under a slow event loop.

Today each test builds a `test::ByteCollector` on the line's `Transmit` signal and then calls `Bytes()`, `Chunks()`, `ArrivalsMs()`, `WaitForLines(int)` and `Idle(ms)`. The table test wraps every literal in a small `Wire()` helper that only turns a `const char*` into a `QByteArray`. The echo test asserts exactly six chunks and then reads `ArrivalsMs()[4]` as the reply's arrival. The pacing test reads the last arrival. Both checks depend on how the collector records chunks.

I will keep the collecting local to this file. A `QSignalSpy` on `SimLine::Transmit` already keeps every emitted argument list and can wait in the event loop, and a `QElapsedTimer` started with it gives elapsed time. So a small `LineOutput` class wrapping the two covers what the tests need. `Bytes()` joins the first argument of every recorded signal. `Chunks()` is the spy count. `WaitForLines(n)` keeps calling `spy_.wait(2000)` until the joined bytes contain n carriage returns, and returns false if a wait times out. `Idle(ms)` waits just to confirm nothing arrives. Then the test no longer needs the shared support header at all. Whether anything else still uses that header needs a look before it could go.

The timing checks change shape. I stop storing a timestamp per chunk. Instead I read `ElapsedMs()` at the moment a wait returns. The clock starts before the frame is received, so elapsed time at that point is at least the time since the frame. For the echo test, the second line is the reply: the first echo ends in '\r', then the three dots and "A0001C1\r". So after `WaitForLines(2)` the elapsed time must be at least 74 ms, given dots at 0, 25 and 50 ms and the reply at 75. Then I wait for the third line, the echo of the frame to address 4, idle 20 ms, and check the full bytes and the six-chunk count. For pacing, after one line the elapsed time must be at least 16 ms, because 17 characters at about 1.04 ms each take at least 16.7 ms however late the loop runs.

The table test gets a little simpler. An anonymous const struct holds `name`, `in` and `out`, and plain string literals convert implicitly to `QByteArray`, so `Wire()` can go. An empty literal gives an empty array, so `c.out.isEmpty()` still picks the idle branch. Checking `Chunks() == 0` right after `Receive` is stricter than checking that the bytes are empty, since it also catches an empty emission made synchronously. `count('\r')` returns `qsizetype`, which matches the new `WaitForLines` parameter, so the cast is no longer needed.

In the fault test I wait for as many lines as the expected output holds before the 30 ms idle. Then a slow loop can't truncate the reply, and the idle still catches anything extra. I don't assert on that wait's result. If it times out, the byte comparison right after reports the difference with the case name, which says more than a bare timeout would. One edge is a garbled reply whose '\r' count differs from the expected one. In that case the wait runs out or stops early, and the comparison still fails as it should.

What the tests must still pin down stays the same: replies never arrive synchronously from `Receive`, byte content matches exactly per case, the echo, dot and reply order and chunk count hold, and both lower bounds on elapsed time hold.